The classify command reports only the single label it assigns to each pattern. Now that a model can hold an ensemble of members that vote, how close each vote was is lost. Users want a way to write each pattern's vote shares to a CSV file, one column per class, under a header row naming the classes. The header should use the model's class names where it has them. This lets users judge confidence, pick their own thresholds, or study borderline patterns. The option should be called --scores, and the existing label output and report should keep working as they do now.

Today classify_command calls apply_model, which returns only a vector of labels. It writes those labels through format_labels, which maps each label to a class name if one exists and otherwise formats the number. The model-fitting side now trains an ensemble and classifies through classify_ensemble. vote_on returns a VoteResult that carries labels, the list of classes, and a flat shares array. apply_model has become a thin wrapper that throws the shares away. The information is already computed. The command just discards it.

So I call vote_on directly, keep a reference to voted.labels as `assigned`, and leave the rest of the label path untouched. I could add a second pass or a separate scoring call, but that would classify twice, which is wasteful and could risk disagreement with the written labels. Using one VoteResult for both outputs keeps them consistent.

For the header I want the same name lookup that format_labels does inline. I pull it out into a class_text helper so that format_labels and the new format_shares share it, rather than copying the find_if. The shares are stored row-major, with a width equal to the number of classes, so I index with p * width + c. A pattern that no member classified gets a row of all zeros. I note that in a comment rather than special-casing it. I do not apply --unknown-label here, because the scores file has no label column.

Two other details matter. The --scores path needs the same up-front check_output_path call as --output, so a bad path fails before the potentially long classification run. I write it with write_file_atomically too. In classify_params, unused_label now reads model_classes(model_file).labels instead of model_file.labels. An ensemble keeps further members' node labels elsewhere, so the unknown label has to avoid every class across all members, not just the first member's. That function probably needs a look to confirm it gathers all members. The option table gains the --scores entry with a SCORES.csv placeholder.

Tests should pin down several things. The header lists the classes in VoteResult order, using class names when the model has them and numbers when it does not. There is one row per pattern, and shares are placed correctly in a multi-class, multi-pattern case. An unclassified pattern produces an all-zero row. The labels file is unchanged whether or not --scores is given. An invalid scores path is rejected before classification runs. A test should also check that the unknown label for an ensemble model differs from every member's node labels.